Importing polygon shapefiles whose coordinates are not in metres goes wrong. The millimetre allowances in the polygon checks and in the sorting of rings into outer rings and holes are applied in the file's own coordinate units. In a file in degrees, the "square millimetre" below which a ring counts as having no area is really a millionth of a square degree, which is far larger. Small but real polygons are then refused as having no area, and the nesting allowance is off as well. The millimetre allowance should mean a millimetre whatever the file's units.

Today `ShpPolygonParts::of` splits a record into rings and sorts them with `ShpRingNesting`. If two rings cross, it makes every ring a part of its own and sets `ringsCross`. A record with no vertices gives one empty part. After that, `ShpContourMaker::refuses` passes the sorted result to `ShpPolygonFlaws::of`, which runs `ofRing` over each outer ring and hole and then looks at `ringsCross`. In `ofRing`, `hasArea` compares against a fixed 1e-6. That is a square millimetre only when the coordinates are metres. Nothing in this path knows the length of a coordinate unit, so in a degree file the threshold is wildly too large.

The cause is the missing unit length, so I thread `metresPerUnit` from the loader into `ShpContourMaker`, and from there into `ShpPolygonParts::of`. I keep one millimetre constant, `Rounding`, and convert it into file units. `ofRing` then takes that rounding, and `hasArea` compares against its square. I could keep `refuses` and scale only the area check, but that would leave flaw checking and sorting in two places, each needing the unit. Instead I fold the flaw into `Sorted`: the ring flaws are checked first, in stored order, and the rings are nested only when every ring is sound. The nesting moves to the plane-level `RingNesting`, which probably takes the same rounding, so a vertex rounded off a side is judged by the same tolerance. `ShpContourMaker` gets a `partsOf` that returns the parts or nothing. `ShpPolygonFlaws::of` goes away, and `ofRing` takes a plain `ShpRing`, so it no longer depends on `ShpPolygonParts`.

Behaviour at the edges has to hold. A record with no rings gives `NoVertices` directly, not an empty part that only later turns into that flaw. A ring's own flaw still wins over crossing rings. The order does change, though: it is now the first flawed ring in stored order, not in part order. When rings overlap, the result is no parts and `RingsCross`, instead of every ring as a part; callers refused such records anyway. A single sound ring becomes one part, as before.

Every constructor call of `ShpContourMaker` needs the unit length, probably from `LoadingShp`. Every polygon import that called `refuses` must switch to `partsOf`, and `ShpRingNesting` probably has no users left. Tests should pin down several cases. A small polygon in a degree file is accepted. A metre file keeps the square-millimetre threshold. A hole touching its outer ring within a rounded millimetre in degrees still nests. Crossing rings yield `RingsCross` with no parts, and an empty record yields `NoVertices`.